The panel benchmark no longer measures what a user actually waits for. It times one opening of the arrecadação panel as a single block and compares it with bare queries. But the panel now keeps what it counted between openings and shows its charts and totals before it finishes the largest declared × paid differences.

The benchmark should report three cases:
- a first opening with nothing kept,
- a later opening with everything kept,
- an opening after a new day's remittance arrives in the last month of the range.

Each case should be split into the part shown first and the differences. The bare baseline must run the same statements the panel now runs.

Today the program seeds the database, computes index statistics, and then, R times, opens a TDM and times one call to `PainelArrecadacao::consultar` over the default 24-month range. It keeps the best time and the number of difference rows. It then runs the bare statements in `kBruto` and prints the panel time, the bare sum and their ratio. The bare PGDAS statements still remove superseded declarations themselves. The declared-revenue query uses a correlated `not exists` against later codes with differing file dates or lines. The cross-check uses a CTE that picks the last code per CNPJ and period and joins back.

The panel has changed under this program. On opening, the database now judges which PGDAS rows are superseded and records it in `pgdas_substituida`. The panel's work is split into `figuras`, which fills charts and totals, and `completarDiferencas`, which the window runs afterwards only when the differences are not ready. Counts over millions of rows are kept in `simples_resumo` under keys starting with `PAINEL `, and they are reused while the data they counted is unchanged.

Timed as it is now, the first repetition is cold and every later one reads back what the first stored. Best-of-R would therefore report only the warm case and hide the cost a user pays after the data moves. The bare baseline would also keep paying for the old deduplication, which the panel no longer does, so the ratio would compare different work.

So before any timing I run `VigenciaPgdas::preparar` once on the database, as opening it in the program does. Then I write one helper that opens a fresh TDM, applies a preparation step, and times `figuras` and `completarDiferencas` separately. I call it three ways each repetition:
- after deleting the `PAINEL ` keys from `simples_resumo`, so nothing is kept;
- with no preparation, so everything is kept;
- after inserting a remittance.

That remittance gets the next sequence number and an accounting date in December 2024, the range's last month. It carries 3,000 movements copied from the first 3,000 with fresh sequence numbers, and a counter shifts the date each repetition so every remittance is new. Each case keeps its own best figures and differences time. Forgetting by deleting the keys is simpler than dropping the table, and it matches what the panel tests do to get the uncached answer.

The bare statements change to match. The declared query filters on `pgdas_substituida is null`. The cross-check groups `simples_pgdas` directly by CNPJ, year and month, with the same filter and `pgdas_cnpj is not null`, and keeps the correlated movement sum. Output lists the three cases with total, charts-and-totals and differences. The ratio against bare becomes the nothing-kept total, since that is the comparable work. The difference count is taken from the cold run.

Some edge effects need handling. The remittance case grows the data a little every repetition, but the growth is bounded by R times 3,000 rows. The bare timings run after the three openings, so they see that grown data too. This program asserts nothing. Whether the kept figures follow new remittances, changed dates, corrected CNPJs and new declarations belongs in the panel's tests. There, the result with kept figures should equal the result with nothing kept, and the two-step opening should equal the one-step one.